The panel tables, their unit tests and the end-to-end GUI tests all spell control, menu and resource identifiers as bare numbers, such as 130, 265, 40006, 111 or 113. To know what a number means you have to look it up in the resource header. If an ID is renumbered in one place, the others drift silently. The tests should name every identifier through the same resource header the program uses. That way they read as intent ("Trigger Clear Display", "Status Tab") rather than magic numbers, and they stay correct if the numbering ever changes.

Right now the panel-table test hardcodes numeric identifiers throughout. The common output box and buttons per panel are written as triples like 130/265/270 for Command and 258/267/272 for Trigger. The view-menu IDs are 40006, 40007, 40008, 40014 and 40015. The handled-command sets are long rows of integers, and the entry boxes, list box and option groups are numeric too. Labels are checked against 0 and group frames against -1. The Status panel table and the e2e tests (menu rows, program start, baud list, the resource lookups with 111 and 113) follow the same habit. The resource header already defines the names. Nothing in the tests ties the numbers to them, so a reader can't tell that 190 is the bus trigger button.

The fix I want is to include "res/resource.h" and replace every literal with its IDC_, IDM_ or IDI_ symbol. Label rows become IDC_PANEL_LABEL and group frames become IDC_STATIC. I considered keeping the numbers and adding comments, but comments rot the same way the numbers do. I also considered defining local constants in the test, but that would just duplicate the header. Using the header directly means the tests and the program share one source of truth.

Some spots need care. The "no command" check loops over menu IDs plus 65535. That value is IDC_STATIC viewed as a WORD, since the control ID arrives as 16 bits in WM_COMMAND. I'll write it as int{static_cast<std::uint16_t>(IDC_STATIC)} so the intent is explicit and the value stays 65535. That only holds if IDC_STATIC is -1 in the header, which the existing group-frame expectation of -1 suggests; I'll confirm it. The label check compares against IDC_PANEL_LABEL, which should be 0, because the test asserts every non-label, non-frame id is greater than 0. The tests currently use the names StepsBoxId, CurrentPasswordBoxId and NewPasswordBoxId. I'll switch them to IDC_STEPS_BOX, IDC_CURRENT_PASSWORD_BOX and IDC_NEW_PASSWORD_BOX so there's a single spelling. I still need to look at whether the old names remain declared anywhere.

The mapping has to be exact, number for number. A wrong symbol that happens to be valid would still compile. It could then make a test pass for the wrong reason or fail confusingly. So I'll check each set against the header. For example, the Trigger handled set includes IDC_TRIGGER_GET_OPER in place of 322, and the Command set includes IDC_READ_ANSWER for 321. Set order doesn't matter for std::set, but the option-group vectors are ordered, so their sequence must match the original numbers' order.

Beyond this file, the Status panel table in the console sources should use the same names so table and test agree visually. The e2e menu table needs the same treatment, as do the Program start checks, the baud-list test and the resource lookups: MAKEINTRESOURCEA(IDM_MAIN) for the menu and IDI_TESSALY for the group icon, with the failure message renamed to match. The other panel tables probably deserve the same edit, which I should confirm.

No behaviour should change, so the tests themselves are the pin. The existing assertions must still pass with the symbolic forms. That does not confirm every replaced constant has the value the number had, because the Status table uses the same symbols; it only confirms these still agree: uniqueness across panels, exactly the handled IDs having commands, the menu IDs and 65535 having none, the entry-box, list-box and option-group sets, and the resource lookups. A compile against the header also catches any misspelt name.